Loading an XML file currently reads the whole file whatever its size. Callers such as the settings loader have to stat the file and compare it against their own limit before loading. The size cap should belong to the XML loader itself, with a sensible default, and an oversized file should raise the usual file error.

Separately, a declaration's encoding is tracked in two different ways, which is inconsistent. It can be a dedicated "UTF-8" value or a custom name. A repeated encoding attribute can also leave a stale encoding name behind. Encodings should be a single custom name, and the name should always match the last attribute seen.

Today TXmlFile::LoadFromFile calls ReadWholeFile(FileName) with no limit. The settings code works around this by calling stat and comparing against MaxSettingsFileSize before it loads. I'd rather give LoadFromFile a MaxSize parameter that defaults to MaxTextFileSize and pass it straight to ReadWholeFile. ReadWholeFile probably throws EFileError when a file exceeds the limit, but I still need to confirm that in the file library. The header then has to include the file library for the default value, and its comment should say that an oversized file throws. With this in place, LoadSettings can drop its own stat check.

In the declaration, the encoding handler sets xeUtf8 for "UTF-8" and leaves EncodingName unchanged. A second encoding attribute can therefore end up with xeUtf8 while EncodingName still holds an earlier custom value. I'll drop xeUtf8 from the enum entirely, so "UTF-8" becomes a custom name. The handler then assigns both fields on every attribute: EncodingName is set to the value only when the encoding is xeCustom and cleared otherwise, so it can never go stale. To let callers build this without a setter, the constructor takes an optional EncodingName. The settings writer will construct the declaration with xeCustom and "UTF-8". I also need to check that WriteTo emits EncodingName for xeCustom, and find any other places that use xeUtf8.

Tests should cover three things. A file saved with a UTF-8 declaration should load back with UTF-8 reported as its encoding name. Loading with a tiny MaxSize should raise an EFileError that names the path and leaves the tree unchanged. And a repeated encoding attribute should leave the name in step with the last value.